The dev server used in tests can only send picture bodies all at once, slowly or endlessly. It has no way to send part of a body and then wait at a point the test controls. Without that, a test cannot hold a picture in flight while other pictures fill the page's picture room. The test for pictures that arrive early going out at once, rather than waiting while another is refused room, needs this.

The dev server's header declares reply scripts per method: JSON, raw bodies, statuses, large bodies, endless and trickle replies. A trickle sends one byte at a time on a clock. That timing is not something the test can fix, so the test cannot say "stop here until I say go." I'm adding setHeldReply(method, declaredBytes, firstBytes) and releaseHeld(method). The reply is a 200 that declares declaredBytes, sends the first firstBytes, then blocks until the method is released or the server stops.

A held state keyed by method lets a test release one picture while others keep waiting. A sleep-based delay would reintroduce the timing the test means to avoid. Setting a held reply again has to clear any earlier release, so the same test can repeat its loop. firstBytes is capped at declaredBytes. The wait has to wake on shutdown, so it should share the stop signal and give up when stopping. The page-process helper also needs ask: to accept several space-separated URLs. The test should check that the small picture is sent before the held one is released, both within one view and across two views.